The calculators' degrees-and-minutes texts and the distances in miles must read exactly as numberText would write them, because that is the form users see elsewhere. Today the tests only check the sight form against printf and a course to the whole degree. Nothing guards these other texts, and they are about to be written by a faster route than numberText, so a wrong minus sign or a wrong carry could slip through unnoticed. Wanted: a test that holds them to numberText over the whole range, the edges and the carries.

Today degMin builds the window's text from numberTextOf, which is numberText trimmed of its leading blank and remembered in an unordered_map. Because of that, its output matches numberText by construction. For speed in batches I am replacing this. The whole degrees go through std::to_chars, and the minutes come from a 600-entry table of splitDegMin's tenths, written once by numberText, with a fallback to numberText for anything else. The miles text probably gets a similar fast path; I still need to check how milesText is written. Once these paths no longer call numberText, agreement with it has to be tested rather than assumed.

For the miles, the test compares milesText with numberText trimmed of one leading blank. It covers every tenth from -10 to 22000 and a few odd values: 0.05, 1e-5, a very large value with a fraction, 1e20, -0.0 and 2999.4000000000001. For angles, it builds the expected text from degMinText: the trimmed degrees, the degree sign, the trimmed minutes and an apostrophe. It compares that with altitudeText(d * degree, false), and uses d * degree / degree as the input so both sides see the same rounded value. The angles include fixed cases: zero, -0.0, tiny values of both signs, values just below a whole degree, and the 59.95 and 9.95 minute carries. There are also 100000 seeded random ones. Half of them are spread uniformly over -360 to 360. The other half sit exactly halfway between two tenths of a minute, where rounding carries into the next tenth or the next degree.

Latitude and longitude share degMin, so they are covered through altitude. The test file needs numtext.h, vector, and its own small trimmed helper.